Committing a table's storage files is slow. Today the fsync runs while the page manager's global mutex is held, so every other session stalls, and a table's several files can't be committed in parallel. Committing should no longer block unrelated work during the sync, and failures should still be reported.

Right now TTdbClientStorage::UpdateDir takes FCriticalSection, checks the storage is open and calls UpdateStorageDirLocked. That returns early if FUnsynced is clear. Otherwise it calls SyncFile on the storage's file system while still holding the lock, and raises if the sync fails. A sync can take a long time, and the whole page manager waits on it. I'll split this in two. StartCommitLocked, under the lock, reports whether anything was written since the last commit. If so, it clears the unsynced state and hands back the file system and handle. UpdateDir then syncs with no lock held. On failure it reads GetLastError, takes the lock again and calls CommitFailedLocked. That marks the storage uncommitted again and raises, so it is declared noreturn.

The state is cleared before the sync, not after. A write that lands during the sync then sets it again and isn't lost. The file stays open because the caller is still using the storage. I'm also adding FKnownFileSize so FlushLocked can return early when nothing changed. That needs every place that learns the size to set it: open, flush, undo and invalidate. Tests should cover these cases:
- a sync failure surfaces as an error and leaves the storage needing a commit;
- a second commit with no writes does nothing;
- another session can make progress while a sync is running.